Several test files each build their own engine start record by hand, setting the database path, the capture log callback and the log level. They also walk JSON objects for member names in their own way. The setup should live in one place so the engine tests stay short and consistent.

Today the baseline helper header only holds the store_item records and the connection-based database questions. Meanwhile the engine tests repeat the same four lines to fill an im_engine_init_s: a fresh record, dbPath, logCallback set to captureLog, and a logLevel. The registry test uses 15, the records fixture spells out TRACE|INFO|WARNING|ERROR, and the ruleset tests have a local startOwn. I want one captureInit(dbPath, logLevel = 15) in this header. Its default turns on every level, so callers that pass only a path get the full log. The header then has to include TestSupport.h for captureLog, and <vector>.

I also add memberNames, which lists a cJSON object's member names in document order. It returns an empty list for a null object, so assertions on key order stay one-liners. The header comment widens to say it serves the engine tests too. Those files then include this header and drop their local copies.